RAR archives that store Unicode file names currently list and extract under the short OEM fallback name only, so non-Latin names come out wrong. Folders from BeOS-made archives are not recognised as folders, and Unix mode bits are not turned into plain DOS folder or file attributes. Choosing the next volume name also breaks when a folder in the path contains a dot, and the same logic is duplicated between the DLL-style wrapper and the built-in handle. I want correct names and attributes for these archives, and one shared volume-naming rule that all RAR readers use.

Right now `ReadRarBlock` keeps only the part of the name field before the first NUL in `FileName`. When `RarFileUnicode` is set, the bytes after that NUL hold a packed UTF-16 name that nothing reads. `RarBlock::IsDirectory` checks the directory flag mask. After that it treats `HostOs == 3` as st_mode bits and everything else as DOS attributes. The library wrapper has its own `IsFolder` with the same logic, and BeOS (host 5) is missing from both. The handle's `NextVolumeName` takes the last dot in the whole path as the extension, so with a dotted folder and an extensionless volume name the digit search lands inside the folder name.

For attributes, I'll add one helper, `RarDosAttributes`, and use it everywhere. For hosts 3 and 5 it returns only 0x10 or 0x20, based on the folder flag or a 0x4000 file type. For other hosts it returns the attribute unchanged and ORs in 0x10 when the folder flag is set. `IsDirectory` then just tests bit 0x10 of that result. The wrapper's `IsFolder` can go, along with its global callback trampolines, which move into a shared library base elsewhere.

For names, `DecodeRarUnicodeName` follows the packed scheme. The first byte is the high byte. After that comes a flag byte that supplies four 2-bit opcodes. Opcode 0 is a low byte with a zero high byte. Opcode 1 is a low byte combined with the high byte. Opcode 2 is a full little-endian unit. Opcode 3 is a run copied from the OEM name: if the length byte has 0x80 set, a correction byte is added to each OEM byte and the result is combined with the high byte. The output is capped at the OEM name length, which also stops the run copies from indexing past `Field`. If there is no NUL, the whole field is taken as UTF-8. If nothing follows the NUL, the result is empty, so `AnsiName` falls back to `OemToAnsiStr(FileName)`. A truncated opcode 2, or a correction byte missing at the end, also gives an empty result instead of reading past the buffer. Surrogate pairs become four-byte UTF-8. A lone surrogate is written as a three-byte sequence, which is odd but never fails. The decoding runs only for file blocks, and `FileName` stays as it is so that existing callers keep working.

For volumes, the naming moves into the format module as `RarNextVolumeName` so the handle and any other reader share it. The new-numbering flag becomes `RarMainNewNumbering` in the header instead of a local constant. A dot counts as the extension only if no path separator follows it. Carrying over a run of 9s turns "part9" into "part10". The old-style sequence is delegated to `NextOldStyleVolume` with 'r'. That function probably lives in the included archive utility header, and I still need to check that its output matches the handle's old sequence.

`AnsiName` needs `Utf8ToAnsi` and `OemToAnsiStr`, which is why the framework sysutils header is included. The listing and extraction code that shows names probably still needs switching to `AnsiName`, and I have to check every caller of `IsFolder` and `NextVolumeName`.

Tests should cover the decoder: a pure ASCII run, high-byte opcodes, a corrected run, a surrogate pair, a field with no NUL, an empty tail, and a truncated opcode 2. For attributes, host 3 and host 5 mode bits and a DOS host with the folder flag set. For volume names, part1 to part2, part9 to part10, a dotted folder with new naming, and the old-style fallback.